The constructor of the custom-property change window is hard to read. It builds the whole filter line above the grid inline, between setting up the main layout and creating the grid. That covers the frame, the "Filter:" label, the text box, the "in" column chooser, the "showing" label, the debounce timer and all their signal connections. As a result the constructor is long and its overall shape is buried. I want the filter line's construction separated out so the constructor reads as a short sequence of parts. The window must look and behave exactly as it does now: same widgets, object names, texts, timing and connections.

Right now the TfrmChangeCustomProp constructor does everything in one run. It sets the outer layout's margins and spacing to zero, then builds a QFrame named pnlFilter with a QHBoxLayout whose margins are 8, 4, 8, 4. That layout gets a "Filter:" label, the m_filter line edit (clear button on, placeholder text), an "in" label, the m_filterColumn combo box and the m_showing label. The frame is added to the outer layout, and the code then creates m_filterTimer and wires the signals. After that it goes on to the grid, the status bar and the find/replace dialog. The filter bar code is one self-contained block, but it sits in the middle and makes the constructor hard to scan.

The need is readability, not behaviour. The block has a clear boundary: it produces one widget and fills in four members, m_filter, m_filterColumn, m_showing and m_filterTimer. I plan to move it into a private member function, CreateFilterBar, which returns the frame as a QWidget*. In the constructor it becomes a single call inside layout->addWidget. The header already groups helpers like CreateActions(QWidget* buttonPanel) under the private section, so the new declaration goes beside it.

I'm choosing a member function over a free function or a separate widget class. The block assigns members and connects to TfrmChangeCustomProp::ApplyRowView, so it needs `this`. A dedicated filter-bar class would mean forwarding signals and exposing its children, and that is more change than the goal justifies. Returning the widget follows CreateActions in spirit: the helper builds its piece, and the constructor keeps the layout decisions. I'll also put a one-line comment above the function saying what the bar holds.

Ordering is the edge case I care about. Previously the frame was added to the layout before the timer was created and connected. Now the timer and its connections are made inside the helper, and the frame is added afterwards. Nothing happens between those steps that depends on layout membership, so this shouldn't matter. The frame is still parented to `this` from the start, and the timer is still parented to the dialog, not to the frame. The call must stay in the same position, right after setSpacing and before m_arGrid is created. That keeps the filter line above the grid, and keeps the members set before later constructor code uses them, such as whatever fills m_filterColumn and updates m_showing. CellsEdited() at the end of the constructor probably touches these too, and it still runs after the helper.

Nothing else should need to change. The object names edFilter, cbFilterColumn, lblShowing and pnlFilter stay the same, so style sheets or tests that find widgets by name still work. The debounce stays a single-shot 250 ms timer started on textChanged. Enter (returnPressed) and activated on the combo box still call ApplyRowView directly. I'll keep the existing comment about filtering after a pause with the timer code it describes.

A test should check that the dialog still has pnlFilter as the first child in the main layout, above ArGrid, and that edFilter, cbFilterColumn and lblShowing exist under it. It should also check timing: typing into edFilter must not filter until the 250 ms interval passes, while pressing Enter or choosing a column in the combo box must filter at once. If tests for the filter already exist, they should pass unchanged. That is the real check that this is a pure restructuring.